Table-driven tests loop over their cases with plain range-for loops. When one case fails, or an ASSERT bails out, the failure is hard to tie to its case, and later cases may not run. Every table-driven loop should go through one shared per-case runner instead, so all suites behave the same way.

The XBiff IndependentWritersCellForCell test walks its `cases` with a plain range-for. Each case sets SCOPED_TRACE(c.file), builds the expected rows from the inputs, reads the workbook and then calls ExpectSameCells. Other suites are moving to qmtest::EachCase, which presumably comes from support/testutil.h, so this loop should match them. The loop body becomes a lambda that captures by reference and takes `const Case &`. Because each case then runs in its own function, an ASSERT inside it probably returns only from that case and no longer ends the whole test. That is most likely part of why the lambda form is chosen over leaving the loop as it is.

The loop body itself can stay the same. The only other change is closing the lambda and the call with "});" at the end. I still need to check that this file includes support/testutil.h; some of the other files add that include. I also need to check whether any code in the body uses `continue` or `break`, because those don't compile inside a lambda. Any `return` in the body would now end just the current case, which is acceptable. The behaviour to protect is that every case still runs and still reports under its own file trace.